Pressing regroup freezes the groups window while a large class is split. The split should run without blocking the window. A class larger than grouping can handle should get a plain refusal in Chinese rather than an attempt that may run out of memory.

Today groupStudents takes the names, lines, present students and earlier groupings as spans and references. Those point into the session's live state. DrawSession::makeGroups calls it on the window's thread and appends the result straight away. makeGroups in the grouping code always returns a Grouping, with no size check. To move the work off the window thread, the inputs must be owned copies and not spans into state the window may change meanwhile. So groupStudents should take a single copied job holding the class file, names, lines, present and earlier groupings, and read its fields through local references so the rest of the body stays the same.

makeGroups now returns a Result and refuses classes above the limit. groupStudents has to pass that error up before it touches made.groups. The session then splits into producing the job and keeping the result, and keeping checks the class file so a grouping from a since-replaced class is dropped. The window needs its own seeded random source and has to wait for the thread before it is destroyed. Tests should check that an oversized class gets the error, and that a normal job gives the same grouping for the same seed.